A wizard test swaps in a "no module pictures" bitmap source and restores the real one afterwards by hand. If anything between the swap and the restore fails or throws, the fake source stays installed, and later tests quietly run without the real pictures. The restore must always happen.

Right now the test calls SetModuleBitmapSource with a lambda that returns an empty optional Pixmap, clicks NextBtn, and then calls SetModuleBitmapSource(nullptr). The reset only runs if the click returns normally. If it throws out of the Expect callback, or if the test is later rearranged so that the reset sits after a failing check, the global source keeps returning nothing. The next test then fails for a reason that has nothing to do with it.

I'll add a small scope guard in the test fixture file. BitmapSourceScope installs the source in its constructor and calls SetModuleBitmapSource(nullptr) in its destructor. I'll delete copying so a copy cannot reset the source twice or too early. The test then wraps just the Click in a block, so the assertions on Step6 and the caption still run after the real source is back. This matches how the fixture already checks things on destruction. The test should still show that Next stops on Step6 with the "Step 5 of 6" caption. I'll also correct a stale comment elsewhere that points at Win32Keys.h for key handling.